The main loop draws and presents a frame on every update, even when nothing on screen has changed. That wastes CPU and GPU time while the app sits idle. An unchanged screen should only be presented occasionally, about once a second, so the window stays alive. The "Avg FPS" figure in the shutdown statistics should also reflect the full cost of a frame, meaning both drawing and blitting, not just the blit.

Right now the lifecycle test shuts the app down after 50 updates. It expects "Update Count = 50" in the output and computes the expected "Avg FPS" as mDrawCount * 1000 / mScreenBltTime. That only works because every update draws and presents, so 50 updates are enough to build up a meaningful draw count and blit time. Once a clean screen presents only once a second, 50 updates (probably half a second of simulated time) may never present at all. Blit time could then be zero and the FPS line would mean nothing.

So the test has to run long enough to cross the once-a-second threshold more than once. I'm raising mShutdownAfterUpdates to 250, which is about 2.5 seconds, and updating the expected "Update Count = 250" to match. I'll leave a short comment saying why the number is so much larger, so nobody shrinks it later. The statistics code also needs to divide by the sum of draw time and blit time. The test should mirror that by using mDrawTime + mScreenBltTime as the denominator.

The divisor matters: if it came out zero, the test itself would divide by zero. So I'll assert that mScreenBltTime is exactly 4 before computing the expected string. This stops the test early with a clear failure if the present cadence drifts, and it pins down how many presents the idle loop actually makes. The hook order, the loading-thread checks and the other statistic lines stay as they are. I still need to check the branch above for the case with no present time.